The test helper header and the test sources around it are wrapped unevenly. Some declarations are split across lines where they would fit, and some long calls and lambdas overrun the width the rest of the code keeps to. The goal is consistent formatting at the project's column limit with no change in behaviour, so reviews stay readable and formatting noise stops turning up in unrelated edits.

In this header, the declaration of InsertAfter is broken over two lines even though it fits on one at the wider column limit used elsewhere. ReferenceText's parameters are wrapped at a narrower width than its neighbours such as MeasureCaption, which already sits on a single long line. The other test files have the reverse problem. They contain one-line lambdas, ReferenceText calls and printf calls that run past the limit, lambdas passed to RunProgram that are indented inconsistently, and brace tables whose columns don't line up. The cause is probably hand formatting or earlier formatter settings, not the current configuration.

The fix is to run the project's formatter across the header and the affected sources instead of adjusting lines by hand. That way every file ends up under one rule, including the kDesign, kWindowed and StandardItems tables and MAKEWPARAM. Only whitespace and line breaks may move. Signatures, the default argument extraFlags = 0, and the comments must stay exactly as they are. The tests need no new assertions. Success means everything still compiles and the existing paint, scaling and menu tests pass unchanged.